Test fixtures that build process modules (soil, snow, interception, evaporation, terrain correction) hold them in plain unique pointers and call DeleteModule by hand. A test that fails early or forgets the call leaks or skips cleanup. Module lifetime should end correctly on its own.

Today SoilBasin::Build creates the infiltration module with std::make_unique and hands back a std::unique_ptr. Default deletion does not run the module's own teardown, so the soil tests call DeleteModule() by hand. Some fixtures, such as Terrain and EtBasin, add a destructor only to make that call. When an ASSERT returns early, that call is skipped. The cause is the mismatch between what the pointer's deleter does and how these modules want to be torn down. I switch the return type to an owner that runs DeleteModule itself, created through a factory, and do the same in the interception, snow, evaporation and terrain helpers. I prefer this to a custom-deleter alias scattered through the tests because one owning type keeps every declaration and call site short.

Everything else follows from that. The manual DeleteModule calls and the fixture destructors go away. Where a test tears a module down partway through, it calls Release() explicitly. MakeSnowModel's failure path returns an empty owner instead of nullptr. The soil header needs the owner's include. I still need to check that the owner supports move-assignment into a default-constructed member, because the warnings test and the fixtures rely on that, and that Release() leaves it empty so the destructor does not tear the module down a second time. Tests should pin down that DeleteModule runs exactly once, both at scope exit and after an explicit Release.